The thread-safety check has a data race. The main loop polls a plain string that the audio worker thread writes when it catches an exception. That is undefined behaviour, and the loop may miss or mangle the failure. Failures on the audio thread should stop the check reliably and be reported intact.

Right now `checkThreads` runs an audio worker in a lambda. On an exception it assigns `error.what()` to `audioFailure`, a plain `std::string`. Meanwhile the main thread's editor and parameter loop checks `audioFailure.empty()` every iteration to decide whether to stop early. A non-atomic string is being read while another thread writes it, so the loop may never notice the failure or may see a half-written object. I could guard the string with a mutex, but the loop only needs a yes/no signal. So I'll add a `std::atomic<bool> audioFailed`, store true after writing the message, and have the loop poll that instead.

The default sequentially consistent store and load are enough. They make the string write visible to anyone who later sees the flag as true. The message itself should only be read once the flag is set, or after the thread is joined. The code that reports `audioFailure` after the loop still needs a look to confirm it runs after the join. A test would throw from the audio path and check that the loop exits early with the exact message.